The SM2 signature check in the soft provider test repeats the reverse-halves, DER-encode and verify sequence that the token test also carries, each as its own copy. The two copies differ already: one loads the key through a helper, the other through the certificate directly. Both tests should check signatures the same way, so that a fix to the byte-order handling or the verification lands in one place.

In `Sm2SignatureIsTwoReversedHalvesOverTheGivenValue`, the test reverses each 32-byte half of the provider's 64-byte signature in place. It then builds an `ECDSA_SIG` from r and s, DER-encodes it, takes the public key of "sm2signer.pem" through `PublicKeyOfCert`, and expects `EVP_PKEY_verify` against e to succeed. The token test has `VerifiesE` doing the same. It differs in that it checks the size first, copies the signature, loads the cert with `crypttest::LoadX509` and returns a bool. That version suits both callers, so I am moving it into the shared test header as `crypttest::VerifiesSm2`, with the bn/ec/evp and `<algorithm>` includes it needs. The token test calls it, and this test reduces to `EXPECT_TRUE(VerifiesSm2(sig, e, "sm2signer.pem"))`.

The test keeps asserting that S_OK comes back and that the size is 64 before it verifies. The helper also returns false for any other length, a missing certificate, or a context that fails to initialise. One difference in behaviour: a failed `EVP_PKEY_verify_init` now shows up as a failed expectation rather than a separate assertion. That costs a little detail in the failure message, which is acceptable. `PublicKeyOfCert` may have no other users after this, which is worth checking.